The check that the launcher saved its window's left and top to the registry is written out twice: once in the window-procedure tests and once in the launcher-program test. The two copies can drift apart. Both test files should share one assertion for the stored position.

The window-procedure fixture has a protected static helper, expectStoredPosition. It opens kLauncherRegistryKey under HKEY_CURRENT_USER, reads WindowLeft and WindowTop with readDwordValue, closes the key, and compares the values against the frame. The launcher-program test repeats the same lines inline after it closes the client. I want one copy that both tests call. I could have the program test derive from the window-procedure fixture, but that pulls in an unrelated fixture. A free function in kiv::test, declared in tests/launcher_canvas.h and defined in its .cpp, is lighter. That .cpp then needs app/shell.h, probably for the registry key constant and readDwordValue.

The helper uses ASSERT_EQ, so it has to stay a void function. A failed open then returns from the helper only, not from the test, just as it does in the current static member. The callers change to test::expectStoredPosition, and the program test needs to include launcher_canvas.h. The existing tests should still pass unchanged, which shows the behaviour is the same.